Two problems with windows and keys need fixing.

First, a window can show a notice (or ask a question) while it loads or activates, for example about a damaged file. While that message box is up, waiting events run. If one of them is "Exit", the close box or "Beenden", the window is closed and deleted in the middle of its own load or activation, and the code that continues afterwards then works on a dead window. Such a window should simply be left alone, and nothing further should be saved.

Second, Enter on a focused button should press it, as Space already does. Today this only works for the auto-default buttons of a dialog.

Today FormBase::load calls Form_Load and then goes on to place the window, look at pos(), and presumably register it. FormBase::event calls activated() on WindowActivate and then hands the event to QWidget::event. Both assume the window is still alive when the call returns. A MsgBox inside Form_Load or Form_Activate runs a nested event loop, though. If a queued click on "Exit" or the close box runs in that loop, it unloads the window and may delete it. Load then touches freed memory, or registers a window that is closing. In the activation path, QWidget::event would run on a deleted object.

We already protect handlers that call DoEvents with stillOpenAfterEvents, which keeps a QPointer and checks listening() after the yield. I want to generalise that into stillOpenAfter(window, yielding), which runs any callable and then reports whether the window still listens. stillOpenAfterEvents becomes stillOpenAfter with DoEvents, so existing callers keep their behaviour. The load path then wraps Form_Load in it and returns early when the window has gone. In event() I keep a QPointer<FormBase> around activated() and return true if it has been cleared. I don't call QWidget::event on a dead object, and a deleted window gets no further activation handling. A flag set during unloading would not catch actual deletion, so the QPointer is needed there. Checking listening() in load also catches a window that is unloaded but whose deletion is still pending. The header comment on the helper needs rewording to say it covers message boxes and questions, not just DoEvents.

There are edge cases. Show should return nullptr when the load is abandoned, and the window must not be registered as open afterwards. The window that opened it, FormB in the test, stays put. The case of a notice at activation differs from a notice at load, so the test runs both, and then runs activation again on an already shown window by sending WindowActivate directly. Counting messages confirms that each notice appeared exactly once and that nothing asked about saving.

For Enter, Qt's QPushButton reacts only to Space, except for auto-default or default buttons, which handle Enter themselves. I'll install an event filter in controls::button. It clicks on Enter or Return unless the button is autoDefault or isDefault, so a dialog's buttons aren't clicked twice. A KeyDown handler installed later through onKeyDown filters first, so it can consume Enter before the click happens. The test checks three buttons with both Return and Enter. A plain button gets one click per key, a button whose handler consumes Enter gets none, and a dialog button gets one click, not two.

Callers elsewhere, such as the standings and key-date windows and the tools window, rely on this too. Their tests should pin down that abandoning the load writes nothing back to the files.